The drvbank export writes question pictures under names taken straight from the bank. A name like "../escaped" or "/tmp/escaped", or one that is not valid code page 936, can put a file outside the chosen pictures folder. A link already sitting in that folder can also send the write elsewhere. The import already refuses such names. Export should refuse them the same way, before it writes anything, and should never write through a link.

Today the checks on a picture name live only in refuseNamesLeavingFolder, on the import side. It calls pictureNameProblem on the picName text. When that passes, it looks at the raw picName value and refuses Text bytes that fail isValidCodePage, because decoding would drop a byte and the name would point at another file. Export has to make exactly the same judgment. Copying the check would let the two drift apart, so I am moving it into a shared function declared in this header. It takes a ResultTable positioned on a row and returns the problem text, or an empty string when the name is fine. It takes the whole row rather than a string because the check needs the undecoded bytes, and a QString has already lost them. Import then just calls it and keeps its "Question %1: … No picture was imported." wording.

In export, every row has to be checked before the CSV or any picture is written. Each picture should be written under a temporary name and then renamed into place, so that a link at the target is replaced and its target is left alone. Tests should cover three refused names: a relative escape, an absolute path, and trailing byte 0x81. Each should give exit 1, the refusal in stderr, an empty folder and no out.csv. A fourth case puts a link at P0003.JPEG. Export must replace it with a real file holding the pic bytes, and the victim file must stay unchanged.